The virtual bitmap's tile-walking loop is duplicated. CopyFromDib and ForEachPixel each compute which tiles a rectangle touches, map each tile, and clip the range to it. That makes every copy a place for off-by-one or clipping bugs to diverge. The walk should live in one place with unchanged behaviour.

Today CopyFromDib and ForEachPixel each loop r from y0 / tileH_ to (y1 - 1) / tileH_ and c from x0 / tileW_ to (x1 - 1) / tileW_. Each calls MapTile(c, r), returns from the whole function as soon as a tile fails to map, and clips the range to tx0..tx1 × ty0..ty1 before working on rows. I'll pull that into one private member that takes the half-open range and a std::function callback. The callback receives the mapped tile, c, r and the clipped bounds. Both callers then keep only their per-row bodies inside a lambda.

A callback keeps the clipping and the early exit on mapping failure in one spot. The alternative is an iterator object, which would be heavier for two callers. The early stop has to remain a hard stop for the whole walk, matching the current return, not a skip to the next tile. Both callers already return early on an empty range, so y1 - 1 and x1 - 1 are never taken when the range is empty. The header needs <functional> if it isn't already included; that still needs a look. Tests should cover a rectangle spanning several tiles with partial edge tiles, and check that copied pixels and visited pixel counts are unchanged.